Some source files do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so any touched file picks up unrelated churn. Reformat them so the code reads the same everywhere and later changes stay small. Behaviour must not change.

The jump-state guard in BrokenInvariant splits its condition in the wrong place. The break comes after the u1 clause, so the whole u2 range check starts the next line. The formatter wants more on the first line and breaks later, right before the final g.u2 > 1. Other files have the same kind of drift. Some includes are out of alphabetical order. Case labels that return true or false sit on their own lines. Trailing comments are aligned to the wrong column, and some call arguments are wrapped early. The line limit in use is probably wider than the one these wraps assumed.

The fix is to run the formatter, not to hand-edit. Hand edits would just drift again. Every edit must be whitespace or ordering only. In this file the bounds on Up, Down, Upt, u1 and u2 and the "jump state" message stay exactly as they are. Reordering includes is the one thing worth checking, but these headers should not depend on their order. A normal build and the existing tests are enough; no new test is needed.